Firing a grenade thrower, missile launcher or rocket launcher for the first time reads that weapon's projectile resources from disk, its blast sounds among them. The first shot can land in the middle of a network update or a physics step, so that disk read causes a hitch at a bad moment. Each launcher should have everything its projectiles share already loaded by the time it is constructed, including the blast sounds, so nothing is loaded at first fire. A test should cover all three launchers.

Today the shared projectile data lives behind `context.projectiles`, a pointer to a `ProjectileKinds` that holds lists such as `grenadeBlasts`, `missileBlasts` and `rocketBlasts`. It is probably created lazily the first time a projectile is spawned, so the loading, including reading the explosion WAVs, happens inside the first shot. That shot can fall inside a network update or a physics step, and the stall lands there. The fix I want is for the `GrenadeWeapon`, `MissileWeapon` and `RocketWeapon` constructors to make sure the shared kinds are loaded. I prefer this to loading everything at world start because a launcher's construction is the natural moment: it runs outside the per-step paths, and worlds without launchers pay nothing. The load still has to be idempotent, since several launchers share one `ProjectileKinds` and a second launcher must not reload it. The lazy path at fire time can stay as a fallback, but it should no longer do any work in practice.

For the test I put one case per launcher in a table. Each row resets `flat.context.projectiles`, makes the launcher, asserts the pointer is non-null, and checks that the matching blast list holds exactly one entry. The test writes stub files `Grenade_Explosion1.WAV`, `Missile_Explosion1.WAV` and `Rocket_Explosion1.WAV` under an `Audio` directory so that each list finds exactly one sound.

The pointer-to-member in each row keeps the three cases in one loop. Resetting the pointer before each row makes sure each launcher loads on its own and is not passing on data an earlier launcher loaded. I still need to check that the blast lists are filled by scanning numbered files, which is what would make the expected count exactly one.